The frame tests repeat a lot of boilerplate. Many tests build their own "Nebula Drift" game record and send the game-action message with casts at each call. The purchase confirmation message is spelled out the same way several times. Shown messages are checked by count and then by text, one index at a time. The purchase "No" case also lives in its own test, apart from the table that covers the other ways out of the purchase confirmation. I want these tests shorter and uniform, with failures that print the whole list of texts. Coverage must stay the same.

Today most frame tests that act on a game build a GameInfo on the stack and fill in the title "Nebula Drift" and the package "NEBULA01". It then calls Send(UWM_GAME_ACTION, action, reinterpret_cast<LPARAM>(&game)). The purchase question is sent with the "19.99" and "Nebula Drift" casts in four places. Message checks usually assert that frame->messages.size() is 0 or 1 and then compare messages[0].text. When a check fails, that only reports a count mismatch, not which texts actually appeared.

The fixture is the right place to fix this. It can own one nebula record, filled in SetUp, and offer Act(action, game) and ConfirmPurchase() wrappers. A static Texts helper can turn a vector of Shown into a list of strings, and a Lines alias makes the expected side read naturally. Then the comparison becomes ASSERT_EQ(Texts(frame->messages), row.message ? Lines{row.message} : Lines{}), and a failure prints both lists in full. In the login-code test, which also checks number and thread, I keep the ASSERT so that indexing messages[0] afterwards cannot read out of bounds. In the forced-logout test I compare the texts with EXPECT and then use messages.at(0).number, so an empty list fails cleanly instead of reading out of bounds. The delete test can attach its demo partner directly to nebula.m_pPartner, because every test gets a fresh fixture and so a fresh record. The launch-failure test drops its check that the message carries no MSG_TWO_BUTTONS flag. The recording frame only files requests without that flag under messages, so the Texts comparison already covers it.

The standalone PurchaseAnsweredNoSignalsNothing test belongs in PurchaseConfirmationLeftAnyWayButYesRefuses as a first row, "No to the first question", with an empty leave function. For that row the test answers IDNO, and ConfirmPurchase must return 0. No dialog is looked for, and the refusal event must stay unset, just like the acceptance event. The checks that follow apply to every row: no purchase dialog is left over and the frame is enabled again. The exact question text is checked once after the loop, against questions.at(0). That entry is the first row's question, assuming the frame persists across rows, which it appears to. I also reword the comment above the test so it states all three cases.

LateResultsOfAnEndedSessionAreDropped sends the download action in both branches of its if, so I can send it once before the branch. The cancel branch also cleared the hv_DownloadA hook first. Before dropping that line, I need to confirm that nothing from an earlier row's hv_DownloadA hook can still be active when a cancel row starts the download. If it could, the logout would fire inside the download instead of inside the cancel.

Outside this file, the shared fixture header needs the nebula member, the helpers, the Lines alias and the GameInfo include. The other frame tests can reuse Lines in place of std::vector<std::string>.

Every test must keep asserting exactly what it did before. The failed-download table must still see the same screens, busy flag and queue sizes. The delete test must still see two deletes, of NEBULA01 and then NEBULA01D. The purchase table must pin down both events and the return value for all four ways out.